The prefetch key computed for a move before it is played is wrong for pawn double steps and for moves that drop castling rights, so those table fetches are wasted. KeyAfter should match the real post-move key in those cases too, leaving only castling, en passant captures and promotions approximate.

Today KeyAfter in the board header XORs out the moving piece, XORs it in on the target square, removes any captured piece and clears the current en passant key. It ignores the en passant square a double step creates, and it ignores castling-right changes. The make code already knows which rights survive a move, through the CastleMask table, but that table lives in an anonymous namespace in the make/unmake file, so the header cannot use it. I'm moving CastleMask into the header next to KeyAfter, adding the array include there and dropping it here. Make keeps using the same table, now visible through the header.

In KeyAfter, a pawn move of exactly 16 squares in either direction XORs in EpKeys at the midpoint. The castling key is swapped from CastlingKeys[rights] to CastlingKeys[rights & CastleMask[from] & CastleMask[to]]. When rights don't change, the two XORs cancel. That assumes make sets an en passant square on every double step, and the new comment says it does. I'll check that against make. If make only sets it when a capture is possible, this would turn a fix into a mismatch. I also mark KeyAfter always_inline. A test should compare KeyAfter with the key after make for double steps, king and rook moves, and captures on rook corners.